Several test files do not match the formatting style used elsewhere in the project. Some lines run well past the column limit. Braced initializer lists are written with no inner spaces, as in QStringList{...}, where the style wants QStringList { ... }. Trailing comments have two spaces before the slashes. The test sources should be brought in line with the project's formatter settings so that later edits produce small, readable diffs. Behaviour must not change: this is layout only, and every assertion should check exactly what it checks today.

In the JsonAccess tests, two spots break the style. The record.insert calls in MutableCopiesAnswerLikeTheObjects use unspaced braced initializers for QVariantHash, QJsonObject, QJsonArray and QStringList. The quint64 assertion in NumberTextDoesNotLoseDigitsOrInventThem runs past the column limit. The other test files have the same problems: the bulk-mention test, the API stream tests and the cache-index test between them have long chained ServiceHarness calls, unspaced nested initializer lists and double-spaced trailing comments. None of this is wrong in behaviour; it simply disagrees with the formatter.

The fix is to run the formatter over these files rather than rewrap lines by hand. I could pull long expressions into local variables to shorten them, but that changes the structure of the tests. Running the formatter keeps each expression exactly as it is and only moves whitespace and line breaks. That makes the change easy to review as pure formatting, and the next formatter run should leave these files alone. The hash entry needs care. Once its initializer gets spaces, the call no longer fits on one line, so the key and value move together onto a continuation line. The quint64 expectation splits after the first argument to EXPECT_EQ. The literal 18446744073709551615ull and the expected text must stay untouched.

No test needs to be added, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. I should also look over the other test sources in the project for the same issues, so that the whole suite is formatted in one consistent pass.